The Program Manager keeps its groups and items in an INI-style record file. Today the only way to read that record is to construct a whole ProgramManager from a file on disk, and the only way to write it is to save one. That makes it awkward to check that the text it writes can be read back into the same groups, or to test the parser's error reporting, without touching the filesystem. I want converting groups to record text and back to be usable on its own, on in-memory text, with the same error reporting as today.

Right now the constructor reads the file into a string, runs parseIni over it and walks each section's entries in pairs. Each Item=<title> must be followed by Command=<command line>, otherwise it throws MachineFileError with file_ and a line number, and it pushes straight into groups_. save() builds the text in an ostringstream, with a header comment, a bracketed name for each group and an Item/Command pair for each item, and hands it to writeFileAtomically. Both conversions are tied to the object's file_ and groups_. That is why neither can be exercised without a real file and a constructed manager.

I'll pull both out as static members. parseRecord takes the text and the path to name in errors and returns the group vector. recordText takes groups and returns the string. The constructor then just assigns groups_ from parseRecord, and save() becomes a one-liner around recordText. I'm keeping them static, not free functions, so they sit next to the Group and Item types they use. Taking a path argument keeps MachineFileError's message naming a file even when the text never came from disk. To let a test compare a parsed result with the input directly, Item and Group get defaulted operator==.

While I'm here, the error condition computes the item check twice. I'll compute itemGood once and build the failure test from it. The behaviour stays as it is. A bad or empty Item, or an Item with no following entry, reports the item's line. A good Item whose next entry isn't a non-empty Command reports the command's line. The short-circuit on !itemGood still guards the dereference of a null command.

Tests should pin down that parsing what recordText produced gives back equal groups, including an empty group list and a group with no items. They should also check each error case and the line it reports: a missing Command at the end, a wrong key, an empty value, and an empty Item. Keys should still match case-insensitively. Whether titles or commands containing newlines or brackets survive a round trip depends on parseIni. That still needs a look, though it is no worse than today.